When one client address signs in over and over from many threads, each sign-in writes to the database, and a single sign-in from a different address can wait for seconds behind that crowd's writes. Writers currently just retry inside SQLite's busy handling, where a writer that has waited longest loses to every newcomer. Writers on the shared pool should take the database in a fair order, so that another network's write waits at most for the one in progress. A write that cannot get its turn within the usual busy timeout should still fail as "database is locked".

Today each Connection sets sqlite3_busy_timeout to 10000 ms. Transaction issues BEGIN IMMEDIATE, so two writers serialize, but the waiting happens in SQLite's busy retries. Those sleeps grow the longer a writer has waited, so a writer that arrived early keeps losing to fresh arrivals. One network's crowd of sign-ins, which write a count before the hash and a session after it, therefore starves a lone sign-in from elsewhere. The pool has no idea who a connection is writing for.

We already have Gate, used for password hashes, which orders waiters by claimant. I'm extending it to also record each claimant's last turn, so the network whose last write is longest past goes first. So I give ConnectionPool a Gate with one place and pass it to every Connection the pool creates. ConnectionPool::acquire takes a claimant and stamps it on the connection through claimWritesFor, both for an idle connection and a fresh one. Transaction takes a Gate::Turn before BEGIN IMMEDIATE and holds it until commit. It gives it up on destruction too, since the optional member goes with the object. That keeps the waiting at one fair place rather than at SQLite's lock. I pull the 10000 ms into kBusyTimeout so the gate wait and sqlite3_busy_timeout share the number. If no turn comes within it, I throw DatabaseError with a "database is locked" message, mirroring what SQLite's own timeout would yield. I could shorten SQLite's timeout instead, or add a separate mutex, but neither gives per-claimant ordering, and the gate already does.

Edge cases matter here. If the connection is already in a transaction, I skip the gate: a nested BEGIN is SQLite's to refuse immediately, and waiting for a turn the outer transaction holds would deadlock. A standalone Connection with no gate behaves as before. Connections that don't go through a pool with a claimant get the empty claimant, which all share one claim. The header needs Quotas.h for Gate, a friend declaration so Transaction can read writeTurns_ and claimant_, and writesWaiting() on the pool for tests. Request handlers probably need to pass the client address to acquire, which still needs a look.

The test holds every hash place and one crowd write transaction open. It then queues ten crowd sign-ins, another address's sign-in, and ten more, using writesWaiting to confirm each is queued. It should pin that the other address's sign-in finishes ahead of the crowd's later writes. The hash-holding loop becomes a shared helper.